The settings tests have grown into many small cases that overlap and each build their own setup. One case checks that reading creates no file. Others check the temporary-file write and the symlink separately, by calling `writeSettingsFile` directly rather than going through the plugin. An unrelated plugin-event check also sits in the same file. I want fewer, tighter tests that exercise the settings store the way the plugin uses it: saving through the plugin keeps keys already on disk, leaves no stray temporary file, and writes through a link. The suite should be easier to read without losing the guarantees that matter.

Today the settings test file has separate cases for several things. One checks that a missing file reads as empty and that reading creates nothing. One checks that the file is read once, so a later hand edit is ignored and overwritten. One calls `writeSettingsFile` twice and lists the folder to prove no temporary file is left. One makes the settings path a symlink and checks with `lstat` that it is still a link after a direct write. At the end there is an `NVPluginEvents` case that feeds `RefreshEvent` and `MouseDownEvent` to `HandleEvent`. That case has nothing to do with settings and pulls in the drawing, mouse and window headers.

None of this is broken. It is just spread out, and several cases test the free function instead of what the plugin does. I want each test to tell a short story through `plugin()`, `saveSetting` and `loadSetting`, and to fall back to the free functions only where the plugin cannot reach.

The empty-read check fits at the start of the encoding test. That test already begins from a fresh plugin with no file, so I can assert that `loadSetting("DownloadLastFolder")` returns "" and that `std::filesystem::exists(path)` is false before the first save. That replaces the `access(..., F_OK)` call. The temporary-file and link cases merge into one test. The settings path is a symlink to `real.setting`, which holds `x=1`. The plugin saves `a=1` and `b=2`, and the content must be `a=1\nb=2\nx=1\n`. That single expectation shows three things: the stored key survived, the keys come out in sorted order, and the write went through the link to the real file. `std::filesystem::is_symlink(path)` replaces the `lstat`/`S_ISLNK` check, so `sys/stat.h` can go. The folder listing becomes a `std::set` containing exactly `.NorvanePlugin.setting` and `real.setting`, so order does not matter. `<vector>` is replaced by `<set>`. The failing write into a missing directory still calls `writeSettingsFile` directly, because the plugin has no way to point at such a path.

Dropping the read-once case loses one specific assertion: that a hand edit made after the first load is neither re-read nor kept. The merged test still shows that keys already on disk are loaded and carried into the next write. It does not show that later outside edits get overwritten. I accept that narrower coverage knowingly. If that behaviour needs pinning, it belongs in a later test rather than a separate near-duplicate here. The failing-write and garbage-line cases stay as they are. They already cover the old file staying intact and the parser's tolerance.

The event case has to leave this file, and with it the `DrawingEvents.h`, `MouseEvents.h` and `PluginWindow.h` includes. Whether its assertions (refresh from a window is consumed, anything else is not, and the plugin is windowless) are kept elsewhere still needs a look. Probably they belong with the other plugin API tests, which are being reworked in the same pass.

What the tests should pin down is this: reading creates no file; values are percent-encoded one line per key; a save keeps keys already stored; no temporary file is left beside the settings file; a symlinked settings file stays a symlink and its target gets the new content; and a write into a missing directory reports failure.